The statistics window's right-click menu on the results memo offers only saving as CSV and a diagram. It gives no way to reach an item analysis of the answers log, which shows how individual questions performed. Users who review results want to start that analysis from the same menu, as a "Анализ вопросов…" entry. The window should then ask the rest of the application to open it, with access still behind the password.

Right now TForm5 builds two QActions in its constructor, saveCsvAction_ and diagramAction_. Memo2ContextMenu places them after a separator in the Memo2 context menu. The diagram action does no work inside the dialog. Its triggered signal is connected straight to the diagramRequested signal, so whoever owns the window decides what happens. The item analysis should follow that same pattern. I add an analysisAction_ member labelled "Анализ вопросов…" with an object name, and connect it to a new analysisRequested signal in the header. Per the header comment, that signal stands for the item analysis of the answers log behind the password. Emitting a signal keeps the statistics dialog from knowing about the password check or the analysis view. Building the analysis inside TForm5 would tie those concerns into this window.

The new entry goes right after the diagram action, keeping the existing order. Whatever owns TForm5 still needs to connect analysisRequested, or the entry will do nothing. That wiring probably lives with the diagramRequested handler and needs a look. A test should find the action by its object name "AnalysisAction" and trigger it. It should then check that analysisRequested fires exactly once and that diagramRequested does not fire.